When a user is renamed, system groups such as wheel keep the old name in their member lists. Only non-system groups, plus "users", are updated today. The next rebuild of the group file then drops the stale member, and the renamed user silently loses that group membership. Every group that lists the user should follow the rename.

VEXAUserModifyGroup walks the group database with a cursor and calls VEXAGroupDBGetByCursor with a last argument of 0. As the current comment says, that leaves out system groups but for "users" (the mail group follows its accounts by itself). So a member of wheel who gets renamed stays listed under the old name. A later rebuild no longer finds that name and removes it, and the membership is gone. The simplest fix is to pass 1, so the cursor also yields system groups. Each group that names the user is then remapped by the same loop as before. That beats a separate pass over system groups, and I rewrite the comment to explain why.

I still need to check that the "users" and mail-group special cases don't now rename a member twice. Chained renames matter too: alice becomes alicia while bob becomes alice. The mapping must apply once per list, so wheel ends as alicia and staff keeps both as alicia,alice. A test should pin down wheel and staff together, along with the leftover rename record files being cleaned up.